Launch is slower than it needs to be when the bootstrap table sits deep in a large launcher. The search reads the file a kilobyte at a time, which means one read call per kilobyte. The extractor then searches the whole file again even though the command line's reader has already found the table in the same file. The find should cost fewer reads, and a location that is already known should be confirmed rather than searched for again.

Today findMarker reads one alignment-sized block into a stack array on each pass and compares only its first markerSize bytes against buildMarker(). It gives up when a read returns fewer than markerSize bytes or a short block. That makes one fread per 1,024-byte boundary. I'll read 64 alignments at once into a heap buffer, because that is too large for the stack, and then test every alignment offset inside the block. The bound `at + markerSize <= got` has to stay exact so that a marker which only partly fits in the tail of a short final block does not match. Each block starts on a multiple of alignment, so the boundaries checked are the same ones as before, and the returned offset is `offset + at`.

The second part is a check-in-place helper, markerAt. It reads markerSize bytes at the current position and compares them to the marker. JarExtractor::findMarker can use it: it seeks to the cached context markerOffset when markerFile matches the installer path, and falls back to a full search from 0 if the paths differ or that check fails. Tests should pin down several cases: a marker in the first block, one in a later block, one at a non-first boundary inside a block, one straddling the end of the file (not found), a marker off alignment (not found), and a stale cached offset that falls back to the search.